On Windows with a high-DPI screen, the spline editor uses a fixed pixel layout that comes out tiny. Mouse positions also stop matching the drawn track once the display is scaled. The window, radio box, status bar and canvas should scale with the screen's resolution, including after moving to another monitor, and clicks should still land where the picture shows them.

Today TrackCanvas::ToLogical takes a client position and only adds the scroll offset. That assumes the window's units equal the logical pixels the painter and CanvasHandler work in. On Windows the toolkit counts the screen's own pixels, so at higher DPI everything is off by the scale factor: mouse positions, the update region in OnDraw, wheel steps, and the scroll extent set through SetScrollbars in MainWindow. I am making the canvas the single place that converts between window units and logical pixels. ToClient divides by the units-per-pixel, and ToLogical builds on it after the scroll offset. ShowArea replaces the raw SetScrollbars call so callers pass logical sizes.

Conversions floor positions, and OnDraw's region must cover partial pixels. A test should check that ToLogical at scale 1 still matches the old behaviour. It should also check that a point at twice the scale maps to half the position.